In the all-sale-value report, when a load fails (a REST error, or a failure that is toasted), both tabs come up empty. That reads as a period with no sales. The tabs should instead say that the load failed and offer a retry, with the earlier rows shown again where there were any, so users are not misled.

Right now filterHelper clears tab1Data and tab2Data before a new load starts. When a load fails, endLoading only clears m_loading and drops the two loading flags, so the user is left with empty brand-wise and model-wise tabs. That looks the same as a real empty range. The base controller now has tabLoadFailed, which marks a tab's failure and restores kept rows on a first-page failure. It also has keepTabRows and restoreTabRows hooks, which do nothing in ModuleController by default. So I don't need a separate error state of my own. Before the clear in filterHelper I keep the rows of tabs 0 and 1. In endLoading I report tabLoadFailed for both tabs, since one grouped load feeds them both. In finishLoad I forget the kept rows before the reset.

One edge case: if the first load has nothing kept, restoreTabRows returns false, and the failure still shows as FirstPage. With rows restored, moreData is set to false, so nothing pages on from stale rows. keepTabRows and forgetKeptRows probably come from the typed tabbed base; that still needs a check. A test should make a load fail after a filter change and check three things: the previous rows come back, tabLoadFailure reads FirstPage for both tabs, and a later successful load clears the failure and shows the new grouping.